When a user turns on context help (What's This?) and clicks inside an open skin document window, nothing explains what that window is or how to use it. Each new document window should offer its own context-help text, so users learn the editing area without leaving the application.

Right now frmMain::NewSkinDocument increments state.documentCounter, creates a frmDocument, and adds it to the MDI area as a subwindow with title, system menu, minimize and close hints and WA_DeleteOnClose. The document widget never gets What's This text, so context help has nothing to show over the editing area. The simplest fix is to give the document its What's This text at the moment it is created. I want the text to come from a shared help module in designer/shell/whats_this.h, through a topic function such as documentWindowTopic(), rather than a string typed inline. That keeps the wording in one place for translation and lets other windows follow the same pattern.

I set the text on the frmDocument itself, not on the QMdiSubWindow. Clicks on the document body land on the document widget or its children, so that is where the text belongs. Child widgets that set their own text probably keep it; that still needs a look. Every document gets the text, whether or not LoadDefault is set. A test should open a new document and confirm its whatsThis() is non-empty and equal to the topic string.